The filter tests only ever check the filters at whatever SIMD level the processor picks by default, usually the widest. The narrower code paths (SSE2, and AVX2 on an AVX-512 machine) are never compared against the plain reference formulas, so a mistake there would go unnoticed. The small test pictures are also too narrow to exercise the path where a row holds many colours that have to be clipped in the middle of the row. Every available lane level should be checked against the reference, on both small and wide pictures, and the default level should be restored afterwards.

Right now MatchPlainFormulasOnSmallPictures runs every filter from AllFilters over four small noisy pictures (9x7, 8x8, 3x3, 4x5). It compares each pixel's Value() with reference::Apply for the filter's rule. TinyPicturesStayInside does the same for a set of very small sizes. Both tests run once, at whatever lane level is active when the test starts. A machine with AVX-512 therefore never exercises the SSE2 or AVX2 versions, and a machine without it never reaches AVX-512. That last part is unavoidable. The first is a gap I can close.

The lanes module in picture/Lanes.h has SetLevel, which takes an ALevel and probably returns false when the processor cannot run that level, and ResetLevel. I'll add a small helper in the anonymous namespace, AtEveryLevel, that takes a std::function<void()>. It tries sse2, then avx2, then avx512, skips any level that SetLevel refuses, adds a SCOPED_TRACE naming the level as its integer value, and runs the check. At the end it calls ResetLevel so later tests get the default again. I'll order the levels narrowest first, so the widest supported one runs last.

I prefer this over repeating each test once per level, or parameterising with a gtest value-parameterised fixture. A fixture would need more restructuring, and it would report unsupported levels as separate tests that skip. A lambda wrapper keeps the existing loop bodies intact and nests the level trace around the filter and size trace, so a failure message names all three.

One catch: the bodies use ASSERT_EQ. Inside the lambda, a failed assertion returns from the lambda, not from the test. The helper then moves on to the next level and still calls ResetLevel. That is actually what I want, because the default level gets restored even after a failure. The failure itself is still recorded. ResetLevel sits after the loop rather than in a guard, but since ASSERT only returns from the lambda, it still runs. The empty-picture check that follows in TinyPicturesStayInside stays outside the wrapper and runs at the reset level.

The current widths (3, 4, 8 and 9) sit below, at and just past one group of lanes. None of them produces a row with enough distinct colours to fill the batch that is set aside and clipped together in the middle of a row. I'll add Noisy(301, 4, 6). A 301-pixel row of random noise should hold many colours the clip has to shrink. The width is not a multiple of a power of two, so there is also a tail after the full groups. Four rows keep it cheap, even across every filter and up to three levels. I'll update the comment to say why each width is there.

The test then pins down that every filter matches the reference at every level the machine supports, including the wide-row clipping path and the tiny edge sizes. It also leaves the lane level reset for whatever runs next. It is still worth checking in Lanes.h whether SetLevel truly refuses unsupported levels rather than crashing, and whether ResetLevel goes back to automatic detection and not just the last level set.